The help for `scsi-disc compare`, and for checksum, import, info and snapshot, prints each footer as a few very long lines. In an ordinary terminal these wrap mid-word or run off the edge, so the exit-status table is hard to read. The help text should fit a normal terminal width and read as plain paragraphs.

Today the CompareCommand constructor builds its footer from adjacent string literals. They join into one long paragraph before the single newline that sets off the exit-status sentence. The help library probably prints footers as given, without wrapping them, so the text comes out as two long lines, the first of several hundred characters and the second of about 160. I plan to break the text by hand with explicit newlines, keeping each line within about 80 columns. I could try to make the library wrap the footer, but that depends on how it measures width, and hand-placed breaks give the same result in every terminal and when the help is piped. I keep the wording. The one change is that "(as qemu-img compare)" becomes "as qemu-img compare's:", so the sentence still reads well across a break.

The same treatment is needed for the checksum, import and snapshot footers. Long option descriptions, such as snapshot's ACTION and NAME, import's SOURCE and info's --checksum, also need narrower breaks, because they sit in an indented description column. A few headlines get shorter too. A test should render each command's help and check that no footer or option line goes past the chosen width, and that the exit-status codes 0, 1, 2 and 130 still appear.